The benchmark for ostrem compares the real function only against a floor in which the same libm calls run independently. Because the real code partly chains its calls, with each feeding the next, that floor understates the true minimum cost. I want a second reference that measures the same calls run in dependent sequence, so ostrem's timing can be bracketed from both sides.

Today BM_ostrem_floor calls ostrem_calls on arguments taken from a 4096-entry table, and each iteration is independent. The CPU can overlap the sin, cos, atan, acos and atan2 calls freely. In ostrem itself, though, part of the work is chained: colatitude feeds geocen, which feeds the sine, which feeds acos. Latency then adds up rather than overlapping. So the independent floor is a lower bound that ostrem can never reach, and it says nothing about how far the chaining alone accounts for the gap. I want a counterpart that runs the same sequence of calls with each call waiting on the previous result, using the same Args fields: colat, q and clar for both k, then dph, cosdel, and the two y/x pairs.

To create the dependency without changing the values, I add z times r to each argument, where z is loaded from a volatile zero so the compiler cannot fold it away. I keep x in atan2 unperturbed; depending through y is enough. I cycle args with the same i & 4095 pattern and end with DoNotOptimize(r), so the chain stays live. The new benchmark then needs registering next to the others. Its result should fall at or above BM_ostrem_floor. The interesting reading is where BM_ostrem lands between the two.